In the packer list, editing a file's caption does nothing useful: the archive still stores each file under its own name. A user wants to rename a file in the list before packing or adding, without renaming it on disk, and have the archive store the new name.

Today the writer takes the stored path of each new member straight from the source's absolute path through PathToUtf16. WriteOptions has no way to say "store this file under another name", so the list's caption edits cannot reach the archive. I'll add a per-file vector of UTF-16 names to WriteOptions, indexed like the path list. An empty entry, or an index past the vector's end, keeps the file's own name, so existing callers that never set it behave as before. I'm adding a vector instead of changing PathList, because the data must still be read from the real file. The replacement swaps only the last part, the part DisplayName gives, so the folder part of the stored path stays.

The writer needs one helper that both record building and the duplicate-stored-name check use. Otherwise two files renamed to the same name would slip past the notice. Its index must subtract the kept members, since adding appends after the old ones. Pack and add requests carry the names from the model. A test should pin down three things: a renamed file is stored under its folder plus the new name, an empty entry keeps its name, and a short vector works.